The RTF writer works straight from the Qt text document. It reads paragraph, run and cell formats itself. The other output path already has its own converted description of rows and cells, so the two paths can drift apart. Table rows are a clear case. I want the RTF writer to state each row's alignment, left edge, gap, cells, edges and vertical merges from the same row description the other path uses. A border with no brush should also no longer get a colour.

Right now the row definition is built by Walker::row, a private member of the walker. It reads the table's alignment and walks each column, skipping cells that continue a column span and filler cells. From the first real cell it takes the gap (the left padding converted to twips) and the left edge on the grid. For every real cell it builds a CellFormat through cellFormatOf, sets the right edge from the grid at the span's end, and marks vertical merges when rowSpan exceeds one. The writer has its own rowDefinition and cellBorders that work from QTextTable and QTextTableCellFormat. So the row logic exists twice. I am moving the builder into a free function, rowFormatOf, between decodePicture and pictureOf and declared beside tableGridOf and isFillerCell. That lets the walker and the writer share it, and lets the writer's rowDefinition and cellBorders take a RowFormat and a CellFormat.

While doing this I noticed that cellFormatOf sets a border colour from the side's brush even when that brush is Qt::NoBrush. NoBrush still reports a colour, probably black, so a default colour leaked into every border with no brush. I will set the colour only when the brush has a style, the same way the background is already handled. Tests should pin down these cases. A side with no border brush should leave the colour unset. Rows with spanned and filler cells should give the same edges and merge flags in both outputs. A table with centred or right alignment should write the matching row alignment.